When the program starts and finds a scratch file left behind, it can draw the wrong conclusion whenever a look at or read of a file fails. A failed read of a data file or of the scratch file counts as "not a copy" or "not this log", and a failed look counts as "the file exists". The scratch file then gets set aside or restored when it should not be. A compaction stopped partway through its write can also leave a stale copy that ends in part of a record, and that copy is set aside needlessly. When anything fails, the start should change nothing and try again next time. Restoring must never overwrite a data file.

Today the recovery code asks its questions through helpers that flatten every error into a plain yes or no. `lengthOf` gives nothing both when the file is missing and when `lstat` fails. `exists` reports true for any `lstat` error other than ENOENT. `forEachRecord` returns false both when the file cannot be opened or a `pread` fails and when `visit` says stop. So in `isStaleCopy`, a data file that fails to read is skipped and the scratch file looks like a real leftover. In `possibleOrigins`, a failed read of the scratch file looks like "these are not this log's records", and the count of origins drops. Either way `recover` ends in `setAside` or in a restore, and that is exactly what the fault tests are now meant to rule out: nothing set aside after a start that was stopped or saw EIO.

The fix is to make every one of these questions carry a `FileStatus` as well as its answer. `lookAt` reports whether the file exists and, when it is a plain file, its length. It returns a "look at" failure for any errno other than ENOENT. `forEachRecord` separates the two outcomes: its return is the read failure, and a `complete` out-parameter is true only when the end of the file was reached without `visit` stopping. `isStaleCopy` and `possibleOrigins` pass any failure straight up. I put the shared "neither empty nor stale" test into one `leftover` helper, so that `recover`, `setAsideLeftover` and `isStaleLeftover` stop repeating the `lstat` dance. The rule in `recover` then becomes simple: if anything failed, return the failure and leave the scratch file where it is. I could instead keep the bools and add errno checks at each call site. That would spread the same decision across four places. The status-returning form makes "any failure changes nothing" something the code itself enforces.

The partial record needs its own handling. A compaction killed during its write can leave a scratch file whose length is not a multiple of the record length. Its last bytes are the start of some record. Right now `isStaleCopy` skips any data file whose record length does not divide the scratch length, so such a copy is never seen as stale. Instead I take the whole records and the part length. While reading the data file I hash both each record and its first `partLength` bytes. Then I match the scratch file's whole records against full hashes and its trailing partial record, which `forEachRecord` fills up with zeros, against the prefix hashes. `possibleOrigins` keeps its divisibility check: a truncated file is not a believable missing log.

The restore itself switches from `rename` to `renameNoReplace`. If the origin file has reappeared between the look and the rename, the restore fails instead of replacing the data file. The set-aside loop over free names moves into a shared `setAsideUnderFreeName`, probably in `SetAside.h`, since other code needs the same thing. `setAside` now just fills in the outcome when a name was taken. `restoreMissingFile` also has to stop treating a failed look as "exists" and return the failure.

For edge cases: `isStaleLeftover` must still say true for an empty plain file and for a stale copy. It now says false whenever a look or read fails, which is the cautious answer. A scratch file that is not a plain file has no length, so it is neither recovered nor set aside, where before `setAsideLeftover` set it aside. `scratchPath` stays for the rename call.

Tests should pin down several things. A start stopped or failed at each system call of recovery leaves the scratch file in place and sets nothing aside. A stale copy with a trailing partial record is recognised and left alone. A missing log that sits only in the scratch file, with a second candidate made impossible, is restored whole.